When a decryption fails because the key or PCC is wrong, or when a key breaks the key rule, users get only a bare error line such as "Failed decoding the text (Error 33)". They get no hint about what went wrong. The command line and the window should both explain these failures in plain words. A user's cancel should be reported as information, not as an error.

Today an Outcome carries a number, a detail and a message filled from the table. The text command prints the detail itself, and only when the detail is non-empty and the number is not 12 or 22. Those two already hold their detail inside the message. A wrong key gives 23 for files or 33 with an empty detail for text, so nothing useful reaches the user. Error 3 says "Key too small/is repeating" but never states the rule. Each front end decides on its own what to add, and they drift apart.

I want the decision to live on Outcome. WrongKey() covers 23, and 33 only when the detail is empty, so other 33 failures that carry a detail keep it. Explanation() returns the wrong-key text for those and the key-rule text for 3. It returns nothing for 12 and 22 and the detail otherwise. Cancelled() marks 11 and 21 so the window can show a notice. The wording goes in named constants so the tests compare against the same strings the code prints. The CLI text and file commands then call Explanation(), and the file command also needs a damaged-file hint when there is no explanation. Tests should check the exact stderr lines, the detailed text in the window's box, and that a cancel shows up as a notice with no error.